When the disk cannot make the members database's journal, because it is full or gives an I/O error, the box a start shows while settling an owed debit gives only SQLite's vague words. It should name the journal file and give the system's reason in plain words.

MembersFaultReason turns the engine's text into a reason for the box. It already handles a missing table, and it handles failed reads or writes through a list of system errors. The database layer is also changing: when systemReason finds that the journal could not be created, it reports the journal's path. raiseSqlError then appends ": the journal <path> cannot be made: <reason>" after "unable to open database file", and the reason comes from SystemFaultReason. So the engine text now holds the journal's name and a reason already worded the way every other file-making reason is worded. This function has to recognise that suffix and rephrase it as "the members database's journal <path> cannot be made (<reason>)". Otherwise the text falls through to the generic system-error handling, which would word it differently.

I match the text case-insensitively and in multiline mode, stopping each capture at the end of its line. A trailing full stop or a carriage return is dropped so the parenthesis closes cleanly. The check goes before the system list, so the more specific wording wins.

The test should cover both a full disk and an I/O error. It fails creation of the journal file next to the members database and checks that the single box names the journal and its reason. It also checks that the recovery file keeps the debit, and that the next start, once the disk can make the journal again, takes the debit exactly once.